The main window's title only follows the active sheet when the user switches tabs. After saving a sheet under a new name, the title still shows the old name. After closing the last sheet, it still names a sheet that is no longer open. The title should always read "<sheet title> - Ostra_PLC" for the active sheet, or just "Ostra_PLC" when no sheet is open. Separately, Magnify and Reduce are only in the View menu. They should also be on the toolbar, since zooming is used constantly while editing diagrams.

Right now the window title is set in only one place: the lambda connected to tabs_'s currentChanged signal. It asks ActiveView() and, if there is one, sets the title to the document's title plus " - Ostra_PLC". If there is no view, it leaves the title alone. So the title goes stale in two cases. The first is SaveView: a Save As changes doc.title and updates the tab text, but the tab index doesn't change, so currentChanged doesn't fire. The second is CloseSheet on the last tab: currentChanged may fire, but ActiveView() returns null and the old title stays.

I'll move the title logic into one member, UpdateTitle, declared in the header next to UpdateMenuForSheets. It sets the sheet-based title when a view is active and the plain "Ostra_PLC" otherwise. The currentChanged lambda will call it. SaveView will call it after it updates the tab text. CloseSheet will call it after UpdateMenuForSheets. I could reach for the tab-text update as a hook instead, but QTabWidget has no signal for text changes. An explicit call at each place the title can change is simpler and easy to test directly. The helper reads the view through a const pointer, because it only reads from it.

For the toolbar, the Magnify and Reduce actions are created by the add helper and appended to sheetOnly_. I'll grab each one from sheetOnly_.back() right after it is appended and give it a short tooltip. Then, after the project items on the bar, I'll add a separator and both actions. Because they stay in sheetOnly_, they should still follow the same with-no-sheet visibility rules as their menu entries. I still need to check that the bar's setToolButtonStyle(Qt::ToolButtonTextOnly) gives them sensible labels; their text is the same as in the menu.

For tests, the frame tests should pin down two things. After CloseSheet(0) removes the last sheet, windowTitle() must be exactly "Ostra_PLC". After re-opening an already open sheet brings it forward, windowTitle() must be "Sheet_01 - Ostra_PLC". A Save As rename case would also be worth covering if the test fixture makes saving practical.